Ctrl shortcuts typed into the multi-line name box can still type text. Ctrl+K over a selection can put a "k" in place of it, and Ctrl+J can break lines. A Ctrl or Ctrl+Shift chord should type nothing and leave the selection alone, while AltGr-style Ctrl+Alt text still types.

Right now `typesText` looks only at the event's text: any non-empty text whose first character is printable counts as typing, whatever the modifiers. Ctrl+K can carry "k" as its text, so the box treats it as typing and replaces the selection across lines. Separately, `handleLineKey` sends any text that contains a line break to `typeLines` without checking modifiers at all. A chord such as Ctrl+J can deliver a newline control character, so it splits lines with no Enter pressed. I am making `typesText` refuse the event when the modifiers are exactly Ctrl or exactly Ctrl+Shift. I am not dropping every event with Ctrl held, because Ctrl+Alt is AltGr on some keyboards and must still type its character.

`handleLineKey` should then go to `typeLines` only when `typesText` says the key types. That rules out control-character text such as a bare newline, because it is not printable. Typed line and paragraph separators still count as printable, so the existing test that covers them should still pass. The test should select across two lines with Shift+Down, then press Ctrl+K and Ctrl+Shift+J. Then Right and a plain "k" should give "nk00004.txt" on line 3, showing that the Ctrl chords neither typed anything nor split lines.